Adding a control to a window is spread over two `AddNewControl` overloads and a private construct-and-add helper. The canvas overload repeats the general path, differing only in setting the picture before the design-time record is applied. The header also carries forward declarations of `StyledTextPrinter` and `Graphics` that appear to be leftovers. I want one `AddNewControl` that serves every control, with the canvas picture as an optional argument, so the create-add-configure order lives in one place and cannot drift between two copies.

Today `AddNewControl<C, As>(name, record)` calls the private `AddConstructed<C>`, which makes a `C` through `_New_(C::Class())`, runs `Constructor()` and passes it to `_AddControl`. It then fetches the control back as an `As` and applies the record with `_SetProperties`. A second overload, with an extra `backdrop` and no `As`, does the same but calls `Backdrop` on `ControlNamed<C>(name)` in between. The two differ only in that step, and `AddConstructed` exists only to share the first three lines. Merging them into one template with a `Ref<Picture>` backdrop defaulting to nullptr, and inlining the construction, leaves a single ordered sequence: construct, add, set the backdrop if one was given, apply the record.

The cost is that the backdrop step can no longer call `Backdrop` on `C`, because `C` may be any control. So I fetch the control as `ControlNamed<Canvas>(name)`. That moves a compile-time requirement to a runtime cast check: passing a picture for a non-canvas control now fails inside `RuntimeCheckCast`, not at compile time. A null backdrop is taken as "none", which matches every existing non-canvas call. The record for a canvas is now applied through `As`, which defaults to `C`, so existing canvas calls behave as before. Call sites that pass three arguments should still resolve, but I need to check any that name template arguments explicitly.

I also drop the `StyledTextPrinter` and `Graphics` forward declarations. First I have to confirm that nothing later in the header still names them before they are defined. A test should add a canvas with a picture and check that the picture is in place before its record's properties take effect. It should also add a plain control without one and check it is unaffected.